The image view's frame is always a styled panel: setting the border style or the 3-D look changes nothing on screen, and the client area and fitted zoom do not follow. Other parts of the control's usual interface are missing or inert too. Toggling LegacyBitmap does not move the image's storage or tell attached components. The view cannot be assigned from another view or a class-library bitmap. It exposes no alpha channel. It cannot pass a progress handler to its I/O and processing parts. It cannot be drawn on through a canvas, and it cannot release a paint lock. Hosts written against the full interface need all of these to work.

Today the constructor calls setFrameShape(QFrame::StyledPanel) and nothing touches the frame afterwards. BorderStyle and Ctl3D are kept by the base class, but the widget ignores them. LegacyBitmap is a plain public bool that GetTBitmap reads, so turning it off hides the class-library bitmap without moving the pixels. Painting builds the composed picture inside paintEvent: it refreshes the back buffer when dirty or resized, copies it when there is a selection border, rubber band or OnDrawCanvas, and paints the version text straight onto the viewport after OnPaint. That composed image never exists outside paintEvent, so a canvas handed to a host has nothing to draw on.

For the frame, I want one helper, probably KVSetViewFrame, that maps bsNone to no frame, Ctl3D to a sunken frame and anything else to a plain line. The constructor calls it, and overrides of SetBorderStyle and SetCtl3D call it too. Each override returns early when the value does not change, calls the base setter, applies the frame and calls Update. The frame width changes the viewport size, so fitting needs a fresh layout. The fit-zoom tests expect a margin of 0, 1 or the sunken frameWidth for the frames, and 2 or 5 for the cropped and shadowed backgrounds.

LegacyBitmap becomes a getter plus SetLegacyBitmap. The setter returns when the value is unchanged, then calls SetLocation(kvTBitmap or kvFile). Only after that does it store the flag, call CallChangeHandlers and Update. The order matters: the header promises that an image the class-library bitmap cannot hold raises and changes nothing. SetLocation probably throws before the flag moves, so nothing is left half set. Components attached to the view hold the old bitmap behind the image and must be told. GetAlphaChannel and HasAlphaChannel just forward to the bitmap.

Assign follows the usual library shape. A nullptr source clears, and assigning a view to itself is a no-op. Another view gives its bitmap, background colour (set on both TKVView and background_) and DPI. A TBitmap is copied in and converted to 24-bit unless it is 1-bit or already 24-bit. Any other source returns without touching anything, so only a real change reaches Update and DoImageChange. For progress, I keep one TKVProgressEvent in the view. SetOnProgress copies it into whichever of io_ and proc_ already exist, and GetIO and GetProc copy it when they create theirs. That way components made later still report progress. The alternative is to forward progress through a lambda, but setting the member keeps each component's own OnProgress visible to callers.

For painting, I move the composition into a Shown() method that returns the back buffer, or a copy with the OnDrawCanvas output, selection border and version text. The version text moves into the image, so it is now drawn before OnPaint rather than after. GetCanvas hands out canvas_.Canvas(Shown()) and schedules a viewport update. paintEvent takes canvas_.TakeDrawn() and draws it if it is not null, otherwise Shown(). What a host draws therefore appears once and the next paint recomposes. UnlockPaint decrements paintLock_ only when it is positive, so extra unlocks cannot underflow, and it calls Update when the count reaches zero. How Update honours the lock still needs a look.

Tests should pin down several things. The fitted zoom for no frame, plain line, sunken, cropped and shadowed backgrounds, in both aspect ratios. FitToClient turning the scroll bars off, and an empty view keeping its zoom. The frame following BorderStyle and Ctl3D immediately. The new diagonal background cases. Progress reaching a component created after SetOnProgress. Assign from each source kind. A canvas drawing that shows up in the next paint.